The panel state now carries conditions with who acknowledged or shelved them. The web feed sends every live page the same change, including pages with no log-in, so anonymous viewers would see operators' names. The feed's ticks should carry the acknowledgement and shelf comments and reasons, but never the names.

Today WebFeed::Tick is inline in the header and hands the state straight to stream_.Tick. That worked until PanelState gained a conditions vector whose entries have acknowledged_by and shelved_by. The stream sends one change to every page, so there is no per-viewer path to redact later. That differs from Records, which builds a separate anonymous message. The names therefore have to come out before the state reaches the stream. I'll move Tick into the source file. It clears acknowledged_by and shelved_by on a copy of the state. I'll keep the comment and shelved_reason, since what and why are fine to show. When no condition names anyone, I skip the copy and pass the state through unchanged.

Snapshot(true) probably serves the stream's last state too, so scrubbing before the stream should keep names out of snapshots as well. The header comment needs updating to say why. A test should tick an empty state and then one with alice acknowledging ("seen") and bob shelving ("works"). It should assert that the tick output plus the anonymous snapshot contains "seen" and "works" but neither name.